A new module memory read is refused with "another transfer is under way" in two cases where nothing is really in progress. One is when the previous read is only handing out its last end frame. The other is when the previous read is still waiting for its turn on the board. Back-to-back reads should go through, and a newer read should replace a queued one that has not started yet.

Right now requestMemoryRead clears memoryRequestSent and then refuses the request whenever memoryTurn is nonzero and boardTurns.asked(memoryTurn) is true. That check treats two states as busy even though no bytes are moving. In the first, the earlier read is being asked about exactly as its final end frame is handed out, so in practice it is finished. In the second, the earlier read has asked for a turn but does not hold it yet. In both, the caller gets NotSent and a warning.

So before the busy check I first end any transfer that is sitting at its end frame, using the existing endMemoryTransferAtItsEndFrame. Then, if the pending turn belongs to a read (not memoryWriting) and boardTurns does not hold it, I end that turn and reset memoryTurn to 0 with std::exchange, so the new read takes its place. I keep writes out of this on purpose, because dropping a queued write would lose data. A turn that boardTurns already holds still gets the refusal. Tests that match the wire exactly may need to loosen their patterns or filter the answers, since the command order and contents can shift. Tests should pin down three cases: a read requested at the previous read's end frame is sent, a queued read is replaced by the newer one, and an active transfer or a queued write still blocks.